The "configs" switches (optical flow, media filter, bokeh, prefer efficiency, and others) are copied by hand into separate integer and bool fields at every layer, from the element's properties down to the matting frame. A switch added later gets lost on the way unless each layer is edited. The whole switch set should reach MattingFrame as one record, so new switches pass through without touching every signature.

Right now MattingFrame::Process takes the media filter and optical flow as two int32_t parameters. It turns them into the opticalFlow_ and mediaFilter_ bools with a != 0 test. The frame never sees any other switch. Upstream, MattingSettings, SegmentationConfig, the adapter and the GStreamer element each keep their own handful of fields, so every layer has its own partial copy. I'll make Process take a const tavro_rtc::FilterSettings& and store the whole record in switches_ as the current frame's settings. opticalFlow_ and mediaFilter_ stay as shortcuts taken from it, so the code that already reads those bools doesn't change. I'll set these after the argument validation, as today, so a call rejected with -1 leaves the previous state untouched.

I'll pass the struct by reference rather than adding more ints, because the shared settings table already describes every member. ProcessMattingFrame forwards settings->switches, and MakeMattingSettings keeps callers that set only the two common switches simple. The adapter probably needs a look too, to confirm its packed atomic round-trips correctly. A test should check that enable_optical_flow and enable_media_filter set in the record reach opticalFlow_ and mediaFilter_. It should also check that a rejected call does not overwrite switches_.